Several Qt GUI test files each keep their own copy of the same helpers that run the window's event loop until a condition holds or for a fixed time, and their default timeouts have drifted apart. This keyboard and accessibility test has one such copy. I want all of them to use one shared implementation, so a fix to how tests wait reaches every test. The file should also stop raising a static-analysis warning about an integer width.

This test file defines its own kWait of 20000 ms and a WaitFor template. WaitFor runs a nested QEventLoop, checks the condition on a 10 ms QTimer, and quits at the deadline. Pump is WaitFor with a condition that never holds. Two sibling test files carry near-identical copies, one with a 15000 ms default. One copy explains why it avoids QTest::qWaitFor: polling with processEvents can leave the program's 2 ms timer waiting for seconds while the engine keeps the loop busy. That reasoning should live in one place. I'll include the shared gui/EventLoop.h and pull in Pump and WaitFor with using-declarations inside the anonymous namespace, so call sites don't change. This file never names kWait, so only the defaulted calls depend on the shared value. Any wait that really needs the old 20000 ms should pass it explicitly, and I still need to check the call sites for that. QTimer and QEventLoop may now be unused here, so the includes need a look.

In Dump, QString(depth * 2, ' ') multiplies in int and then widens to the qsizetype count. Making depth a qsizetype before the multiply clears that warning and keeps the output the same. Alongside this, QtProgram's constructor takes Options by const reference, which is the same kind of cleanup. No new test is needed. The existing tests passing unchanged, with their assertions and the accessibility dump text intact, is the check.